When a recording reaches its automatic stop duration, the panels and the status bar briefly show it as still recording once the stop has happened. After an automatic stop, the last state the window receives should be the stop, so the interface reflects that recording has ended.

Today timer_rec computes the elapsed seconds and posts a MSG_RECORD_STATE tick with wParam 2 first. Only then does it check whether recAutoStopSecs is set and exceeded, and if so it calls StopRecord. The tick is posted, so it waits in the queue. The comment now being added says the stop is delivered at once. So on the auto-stop path the stop reaches the listeners first, and the stale tick arrives after it and flips the panels and status bar back to "recording". The fix is to test for auto-stop first, return straight after StopRecord, and post the tick only when recording continues. The thumbnail capture stays after the tick, as before.

I considered making the listeners ignore ticks that arrive after a stop, but that spreads state checks over every receiver. Not emitting the tick at all is simpler. The test should deliver the start report before the first tick. Then it runs timer_rec, drains the reports, and checks that the last MSG_RECORD_STATE has wParam 1 when the stop fires and 2 when it does not.